How this copy was installed is guessed from where the executable sits and whether files are writable. Anything under /usr counts as "store", and any writable executable in a writable folder counts as "installed". So a portable archive unpacked into a writable folder is wrongly treated as self-updatable. The kind should follow what the install itself laid down. A package should read as store, an install-script copy as installed only while this user can add versions, and everything else as portable.

Right now, install_kind checks the package family name first, then looks for a build tree with CMakeCache.txt beside the executable or one folder up. After that it falls back to path heuristics. A lexically normalised path starting with /usr is "store", and a writable executable inside a writable folder is "installed". Both guesses are fragile. A portable tarball extracted into a home folder passes the writability test and would be handed to the replacing updater. A distribution package outside /usr would not count as a package at all.

I plan to keep the development-build and package-name checks and replace the heuristics with a marker file that each install method leaves. InstallFacts gets a read_file fact so this stays testable. Path helpers such as install_marker_path, marker_word and versions_root come from the install layout header, so the updater and this code agree on one layout. If read_file is missing, the text is unreadable, or the word is unknown, the result is "portable", which never replaces files. An installed marker counts only while versions_root is writable. Tests should cover each marker word, a missing marker, an unset read_file, and an installed marker with an unwritable versions folder.